When the favourites screen is presented modally inside its own navigation stack, its back item should still close it. Today the user can get stuck there with no way back to the screen that presented it. Tapping back should dismiss the modal stack.

The favourites screen shows a left bar button item as its back control. It probably either pops its navigation controller or relies on being pushed onto an existing stack. When it is the root of a NavigationController that another controller presented, popping does nothing because it is the only item on the stack. The presenting controller's presentedViewController stays set, and the user is trapped. The handler should notice when there is nothing to pop and the stack was presented, and dismiss it in that case. That check belongs in the screen's back handling. Callers should not each have to wire it up.

The edge case is exactly this root-of-a-presented-stack situation. The pushed case should keep popping as before. The test I want shows a TLNormalTableViewViewController as the root and presents a NavigationController wrapping favouritesScreen() without animation. It asserts that the left bar button exists, taps its view, settles, and expects the root's presentedViewController to be null again.